When the editor saves its find, replace or page setup values to "Quibex Tool.ini" in the program folder, and that file cannot be read or written, the failure goes unnoticed today and the user's values are silently lost. If the profile cannot be saved, the user should be told in a message that names the file and gives the reason. If nothing was changed, no message should appear.

Today every caller here (OnEditFind, ProfileMargins, OnFilePageSetup, and OnReplace in the edit view) gets a std::unique_ptr<CProfileFile> from OpenEditorProfile(). The values are written when that object goes, but nothing looks at the result, so a failed write never reaches the user. I am replacing the factory with a class, CEditorProfile, derived from CProfileFile. Its constructor opens the same path, and its destructor checks HasChanges(), calls Sync(), and shows a message box with FileName() and the reason when Sync() returns one. Making it a type rather than wrapping every call site keeps the reporting in one place. Callers now just hold a stack object and call profile.Settings(). The HasChanges() check matters because ProfileMargins and the dialog openers often only read. Without it, a read-only folder would raise a box just for opening the find dialog.

At each call site the change is mechanical: swap the auto profile plus arrow for the object plus dot. The tests that used OpenEditorProfile()->Settings() need the same rewrite using a temporary CEditorProfile(). A temporary that sets a value is destroyed at the end of its statement, so it syncs right away and the next fixture sees the value. The tests should show that find and replace text and page margins still round-trip through the profile.